The state machine designer still runs its grids by hand. It places and drops the list boxes and line edits over cells itself, watches events to close them, and remembers which machine and cell an open entry or list belongs to so the typed text can be stored later. The network inputs, password flags and RTC alarm windows are moving onto one shared table grid, where the core decides what a cell opens and what it stores. The designer should behave the same way. Then there is one place to get entry handling right, and the designer no longer needs its own bookkeeping.

Today TStateMachineForm holds three TNoteGrid pointers: StateStringGrid, CoilStringGrid and OutputStringGrid. It fills them through refreshStateGrid and refreshNotesGrid, using the GridView texts and colours from editing/state_grids.h. A double click asks for a CellEditor. The form then either opens one of its QListWidgets with openList or shows a mask edit. An eventFilter and anyEntryOpen keep track of whether something is open. chooseFromList and dropList finish a list, and leaveStateEntry and leaveNoteEntry commit the typed text through editing/designers.h. To keep an edit on the right machine after the user switches tabs, the form stores entryMachine_ and an OpenList struct with the list, machine, line and column.

The other table forms are being moved onto TTableGrid from ui/table_form.h. The network inputs window, for example, builds its grid from the document, the dialogs, its TableGrid and a map from column to entry name. After that it calls refresh() in place of refreshGrid(). Its leaveGridEntry and refreshGrid go away, and it asks the grid for its line edits. The designer is the largest remaining copy of that open/commit logic, and its machine bookkeeping is easy to get wrong. I want its grids to show pages of the core's grid protocol in editing/grids.h instead, so the core decides what a cell opens and stores.

I could keep TNoteGrid and only move the commit calls, but that would still leave the form owning entry placement, the event filter and the open-list state. Handing that to the grid lets me drop eventFilter, anyEntryOpen, both refresh helpers, openList, chooseFromList, dropList, the two leave handlers, entryMachine_ and openList_ together. In their place I add showPages, which points the grids at the current machine's pages. notesDblClick now takes a DesignerGrid page instead of a NoteList.

One grid now serves both the coils and the outputs, depending on the chosen tab. I keep CoilStringGrid and OutputStringGrid as two names that reach it, so the tests and callers that pick one by tab keep compiling. That is also why the double-click comment now says the coils and outputs respond only while their tab is shown. The list boxes and mask edits stay as public members, but the grids place them over cells now. They still need to be wired up in the constructor the way NetInStringGrid's lineEdit lookups are.

The edge cases are all about the tab and machine switch. An entry opened on machine A and left after switching to machine B must still land on machine A. That guarantee now depends on the grid and core protocol instead of entryMachine_. tabChanged and showPages must commit or close any open entry before swapping pages. fitStateTable still has to size the state grid after pages change. The close and reject paths must still commit an open entry. TTableGrid replaces TNoteGrid in the tests, and the state-grid tests that use UnitListBox and choose() have to keep working.

The tests should pin down the LC rule on coil and output notes. An empty ladder comment must leave the LC cell at "No". Walking all six tabs and every cell must give the same texts as before. A list choice such as the unit must still write "99.99" into the TMax cell. I also want a test where an entry is opened on one machine, the tab is switched, and the value is checked on the original machine.